The label showing the preview picture renders it at whatever device pixel ratio it is painted at, and keeps a second device-pixel copy of the picture to place it on whole device pixels. It should simply follow the ratio of the screen it is on. One picture pixel must still be one screen pixel at ratios like 1.5 and 2, with no blur and no uneven rows or columns.

Today the label holds `ratio_`, the ratio the shown pixmap was made for, and `devicePixels_`, a `QImage` of the same picture one pixel per device pixel, used to put it on whole device pixels when painting. That is two copies of one picture that `make(qreal ratio)` must keep in step. The ratio also comes from the paint, not from the screen. I want the picture made once for the ratio of the screen the label is on, and shown as the pixmap with that ratio. Then `ratio_` alone records what it was made for and `devicePixels_` can go. `ratio_` starting at 0 still means nothing has been made yet. A move to a screen with a different ratio must remake the picture.

The source file probably needs its paint path and its use of `devicePixels_` removed, and I need to check where the ratio is now read from. In the `lcdPreview` test data I move the "picture style, no picture" row before "picture", with a comment that it runs before any picture is imported. This is probably because importing a picture carries over to later rows. The test should pin that at each scale the preview's pixels land one-to-one on device pixels, both with and without an imported picture.